The LIKE matcher for Spanish text takes the raw pattern again on every call, so a search re-reads the same pattern for every row it looks at. A statement should read its pattern once and then match each row's text cheaply, without changing which texts match.

Today JetLike takes the pattern and the text as UTF-8 with their lengths and matches them character by UTF-16 character, ignoring case. A search calls it for every row, so the pattern is probably converted and read again on each call even though it never changes within a statement. I want to split that work. A JetPattern object reads the pattern once in its constructor and keeps it as UTF-16 units in units_. Its const Matches then takes only the text, and reads the text only as far as the match needs. A pattern can be compiled further than that, but keeping plain UTF-16 units keeps the matching logic close to what it is now.

The callers that register the LIKE function with SQLite still need a look. They must build the JetPattern once per statement, probably through SQLite's auxiliary data, and reuse it for every row. Some edge cases must not change: a leading U+FEFF counts as a character, case never matters ("ñ*" finds "Ñu"), and the lengths are respected. Tests should cover those cases, and they should show that one JetPattern gives the same results across many texts in a row.